The sources have drifted from the project's formatting style: some lines run well past the column limit, continuation lines are broken in odd places, access specifiers and switch cases are laid out inconsistently, and includes are out of order. Bring the code back to one consistent format so that a formatter check passes and reviews show only real changes. Behaviour must stay exactly the same.

In this file there are two spots that no longer match the formatter's output. In LoadSecretKey, the warning about a secret key readable by other users is printed with std::fprintf, and its arguments break before `command` rather than filling the first line up to the limit. In DefaultTrustedComment, the trusted comment is built from "camwarn database", the printable file name, the stamp, the camera count, the build time and an optional attribution, but the first line of that concatenation is far too long. I want to rewrap both and leave tokens, string literals and order of evaluation untouched. The format string, the `mode & 0777` mask and the exact comment text all stay byte-for-byte the same, because the comment ends up inside signatures.

The cleanest approach is to run the project's formatter over the whole tree instead of wrapping lines by hand. That way the other files get fixed the same way: sorted includes, split case labels, indented `public:` and `private:`, and realigned CHECK macros and ternaries. There is no new logic to test. What matters is that the existing tests still pass, and ideally that a test confirms the trusted comment text is unchanged. A formatter check in CI would also help keep the code from drifting again.